Saving a grid map writes into "USERMAPS.DAT" record by record. If that name is a symbolic link, the save writes through the link and changes whatever file it points to. The save should never reach a link's target. The maps read through the link should go into a file of our own under that name instead. A dangling link should simply be dropped.

Today this file gives file_replace_whole, which writes the full contents to a temporary file and renames it over the name, so the name ends up as our own file. Record-by-record writers open the name in place, and a symbolic link there sends their writes to the target. I want a helper that runs before such writes. It lstat's the resolved path and does nothing unless the path is a link. If file_read_existing can read up to max_bytes through the link, it hands those bytes to file_replace_whole, so the link becomes a private copy. Otherwise it unlinks the link, raising through file_error_for_errno with ERR_PATH_FILE_ACCESS if that fails.

Reusing file_replace_whole keeps the rename semantics: on failure the link is left in place. The caller passes a cap because the map file's format has a largest size. I still need to check what file_read_existing does when the target exceeds that cap. A regular file or a missing name must stay untouched.

The map save calls this first and refuses the save with "made" if it fails. Tests should cover:
- a link to a real map file, where the target stays unchanged and a private copy appears under the name;
- a dangling link, which is removed and then created as new;
- a plain file, which is untouched.